Every resource group in the CLI (SSH keys and the rest) currently carries its own copy of the list, describe, delete, add-label, remove-label, enable/disable-protection and update-name commands. The SSH key group, for example, defines its own table and its own list and delete calls. These copies drift apart in wording, completion behaviour, selector validation and output handling, and each new resource kind means writing them again. The wanted outcome is that these commands are written once and behave the same for every resource kind. Each group should supply only what is particular to its kind.

Today this file holds only small shared helpers: the article and upper-first text helpers, not-found errors, positive ID parsing, label merging and removal, and completionCandidate, which falls back to the decimal ID when a name is empty or cannot travel as one completion line. The commands themselves live in each group. In the SSH key unit, for instance, there is a hand-built table, a listSSHKeys that calls the API with a label selector, and a deleteSSHKey. Every group repeats this, so a rule such as "validate the selector before fetching" or "fall back to listing when there is no get call" has to be kept in step by hand.

The record header already describes the design I want. A type-free `kind` carries the generic commands, compiled once here, and reaches typed callbacks through a few virtual functions of `resource<T>`: listItems, getItem, delItem, setLabelsOf, setProtOf, idOf, nameOfItem, labelsOfItem and describeItem. I considered templating every command on T instead. That would be simpler to write, but every group's unit would then instantiate the whole command set. Compiling once over `kind` keeps that cost in one place and needs only a few virtual calls. Each lambda captures `shared_from_this()` and a raw `CLI*`, so the record outlives the command tree, and the CLI must outlive its commands.

`standard` adds only the commands whose callbacks the kind has. Lookup prefers `get`. Without it, lookup lists everything and uses findRef, matching the positive ID first and then the name byte for byte, and returns notFound otherwise. Completion offers nothing once an argument is given or when the kind cannot list. It also offers nothing when listing fails within kCompletionTimeout, and it never offers file completion. List has `ls` as an alias and a `-l` selector unless noSelect is set. It validates the selector before fetching. It writes structured output for any format other than "table" and turns a table render error, such as an unknown column, into a usage error. listCmdWith takes an optional customizer so a group can add its own flags and replace the fetch. Describe accepts only json or yaml as a structured format, and otherwise prints through withDescribeLayout.

There are edge cases to keep in mind. Delete handles refs one at a time and stops at the first failure, so earlier deletions stand. When an action comes back and noWait is set, it prints "Deletion of … started"; otherwise it prints "… deleted" once waiting is done. The protection commands accept an optional second argument that must be "delete". remove-label needs exactly one of --all or keys: `*all == !keys.empty()` rejects both and neither. add-label parses its labels before any API call, so a bad label fails without a lookup. Merging with existing labels still refuses existing keys unless --overwrite is given. updateNameCmd rejects an empty --name up front.

Groups now shrink. SSH keys keep describeSSHKey and their own create command, and drop their table, list and delete code in favour of the record's callbacks. Any other group with copied commands needs the same look. The includes here change as well: this file now pulls in the output flag, record, errors, strings, format, labels and structured headers, instead of the old resource header.

Tests should drive a hand-made Widget kind through the real command tree. They should pin down the exact confirmation texts, the lookup order of ID before name, the selector validation, the --all/keys exclusivity, the protection level check, the no-wait message for delete, and completion's fallback to IDs. The test fixture also gets a hook for adding a kind's own commands beside the generic ones.